The self-check command reports the crypto algorithms it tests, but it never says which compression path (zlib or igzip) this build or machine actually uses. Support and users cannot tell which path handles their data files, so the self-check should report it.

Today RunSelfCheck runs Report for blowfish, ripemd160 and sha1, folds each result into ok, flushes std::cout, and returns ExitOk or ExitFailure. The compression module can now take either the zlib path or the igzip one, but nothing in the self-check output tells which. When someone reports a decode problem, the first question is which path ran, and the self-check is the natural place to answer it.

I plan to print one informational line, "compression: " followed by datafile::CompressionPathName(), after the algorithm reports and before the flush. The line does not feed ok, so the exit status still depends only on the crypto checks. That means I need the datafile/Compression.h include, and the header has to declare CompressionPathName; I still need to check that it does and that the name it returns is stable. A test should pin down that the line appears and that the exit code does not change.